Every node's child list and attribute list gets its memory from the general-purpose heap, one small allocation per node. On big documents this is slow and scatters memory. These small per-node arrays should be allocated faster, and parsing and loading should not slow down.

Right now TXmlNodeList keeps its children in a plain std::vector<TXmlNode*>, and TXmlNode keeps attrs_ as a std::vector<TXmlAttrData>. Both use the default allocator, so a document with many elements makes a huge number of tiny allocations and frees. I want these arrays to come from the library's pool, so I'm giving both vectors XmlPoolAllocator through XmlPool.h. Writing a custom container would be the other path. Keeping std::vector with only a different allocator leaves every member function and every call site exactly as it is.

The element type is unchanged, but the vector type is different. That breaks any helper written for std::vector<T>, and GrowIfFull is one of them, so I'm templating it on the allocator as well. I still need to find any other signatures or places that copy these members into plain vectors. The binary reader can reserve attrs once, before it reads them, so the pool doesn't have to grow step by step. The count comes from the data, though, so that reserve has to stay bounded by the bytes left. Tests should check that children and attributes behave the same after parse, insert, remove and binary load, including a count of zero and very large counts.